The "未知设备" (unknown device) label is written out twice inside identityName: once for an id without the identity tail and once for an unrecognised model byte. The copies could drift apart, so the two cases might show different text for the same situation. The label should come from one place, with the visible text unchanged.

identityName returns a model name when hasIdentityTail accepts the id and the first byte matches a known case, such as 0x71 for NXE-485-ZRTU2 or 0x77 for NXE-485-ZRTU2E. It falls back to the literal "未知设备" in two places: the early return when the tail check fails, and the switch's default. Both mean the same thing to the user, but nothing ties the two literals together. A later edit to one would leave the other behind. Other parts of the project are already moving repeated message texts behind named constants, and this is the same cleanup applied here.

I'll add a file-local constexpr constant in the anonymous namespace next to hasIdentityTail and return it from both branches. It only needs to be visible inside this file, so a shared header seems unnecessary unless modelMismatchText or another caller probably wants the same label. That still needs a look. The behaviour does not change. A test should pin down that a short id (fewer than 4 bytes), an id with a wrong tail, and an id with a valid tail but an unknown first byte all return exactly "未知设备", and that 0x71 still returns "NXE-485-ZRTU2".